The reflection sub-dialog for the cover plate's combined reflection coefficient K does not yet check its fields the way the other load dialogs do. Typing a slip into any of its boxes should be refused with a message naming the field and value, or the value should be kept within a sensible range. OK should refuse a K no cover plate can have and keep the dialog open. Without this, a bad cover depth, air content, span or K can flow silently into the load calculation.

The other opening-load dialogs, such as the window well tool, already have ranges and a field-by-field walk test. The reflection sub-dialog CDlgReflectK has neither. I am giving it its own ranges: the cover depth runs from 0 to 1000 m, air content is a percentage from 0 to 100, and the short-span clear span runs from 0 to 100 m with the fifth argument set, as kDoorHeight and kReflectK also have it. The resulting K runs from 0 to 8 with the same flag, which matches the cover plate's kReflectK, because the result becomes that plate's K. ReadFields has to read every box through these ranges, and OK has to stop on a refusal instead of closing.

For the test, I open the sub-dialog with saturated soil so that the air-content box counts, then press button 3204. WalkEveryField, pressing through ReadFields, should visit exactly four fields. It should also pin one OK case: a K of 9 in edit 1004 gives exactly one new message, "顶板综合反射系数K 9 不能超过 8", and the dialog stays visible.